When a job sheet is requested, its figures are only written into the HTML page for the operator. Results.txt and the placement JSON carry no per-sheet run counts, part lists, density, cut length, pierces, material or scrap, and no job totals. Tools and people reading the text or JSON output should get those same figures, including which parts (mirrored ones marked) sit on each distinct sheet.

Today jobSheetFigures groups the sheets into distinct layouts and sums runs, cut length, pierces and part area per group, taking the material area from the group's sheet. It does not record which parts are on the sheet. The HTML page lists parts by name and count, but that list is not kept in JobSheetFigures, so other outputs cannot reuse it. I will add a parts vector of name and count pairs, in the order each name first appears, with " (M)" appended for mirrored turns so that mirrored and unmirrored copies count separately. I use a vector rather than a map so the order follows placement, and a linear search is fine for the few names on a sheet.

Next I will add formatJobSheetLines. It writes one line per group, using "sheet" or "sheets" depending on how many numbers the group has, and then a job line whose totals are each group's figures multiplied by its runs. Density falls back to zero when the material area is zero. The writer appends these lines to the remnant line in the report only when a jobSheetFile is asked for. The JSON run also gets a jobSheet field, which the placement JSON writes as "job_sheet". Tests should pin down the mirrored naming, the sheet/sheets wording, and totals weighted by runs.